When only the tail of a clip is read, the gps0 walk logs "影片長度:%i" using lengths measured from the part that was read, not from the whole file. Those logged lengths should match what a whole-file read logs, so the two paths stay interchangeable.

Today for_each_gps0_chunk computes n as (clip.size() - p) / kGps0Stride, where p is the marker's offset within the bytes it was handed. When the caller has only the file's last bytes, that count is still a count of strides left to the end of the file. The failed-search case is different: p is NSNotFound, and the unsigned wraparound gives a logged value that depends on clip.size(). A tail read therefore logs something other than the whole-file read. I add a `skipped` count with a default of 0 so existing callers keep their behaviour. I turn p into a file offset, skipped + p, and keep NSNotFound as it is. The length becomes (skipped + clip.size() - in_file), so even the meaningless post-failure value matches the whole-file result.

The G-sensor slot counter in splitData_new_XYZ needs the same treatment. The form functions need to pass `skipped` through to both. A fuzz test should check that a tail read logs exactly what the whole-file search logs when no marker lies in the skipped bytes.